When the panels device comes back on its port after being lost, the app polls it, although that device is never meant to be polled. Arrival and reconnection should agree on which devices get an immediate poll and which are left to a running tracking timer.

Today `Reconnect` decides whether to poll at once by checking the BRS timer when the device is BRS, and the QLO timer otherwise. `PrimaryPanels` falls into that "otherwise" branch. So whenever focuser tracking is off, a reconnected panels device gets `Poll()` called on it. `TakeArrival` makes the same choice its own way. It lists the two focuser panels and the BRS panel by hand, and it happens to skip the panels device. The two copies have already drifted apart. I want one const member on `TFormMain` that says whether a running timer covers a panel's device. A device that is never polled counts as tracked, so both callers simply skip it.

With that in place, `TakeArrival` can return early and call `place->device->Poll()` for every device. Focuser tracking then starts for anything that is neither BRS nor the panels panel. The uniform call replaces `getValuesBRS()` for BRS, so I still need to confirm that BRS's `Poll` fetches the same values. A test should pin down three things. Reconnecting the panels device never polls it, whatever the timers are doing. A BRS or focuser arriving with no timer running is polled once. Track All starts the right tracking for each device, and none for the panels device.